The desktop window layer reaches for process-wide singletons on its own: the update hub, the updater controller, the Player launch status and the Player launcher. The menu bar panel, the tray icon's red dot, the revert section and the automatic-download toggle each fetch them through their shared accessors. The app delegate is meant to be the composition root, and it should own one of each per process. The desktop app should use exactly those instances and never grab its own. This keeps a single source of truth and lets the windows be built against substitutes.

Today the DesktopApp constructor builds the menu bar services with only the install state, and those services call apps::UpdateHub::shared() to check all updates. UpdateActions is built from UpdateHub::shared() and UpdaterController::shared(). The player row gets lumtara::PlayerLaunchStatus::shared() and a lambda that calls PlayerLauncher::shared().launch("menubar", false). The redraw subscriptions look up the hub and controller inside each lambda. drawTrayIcon, the tray's hub subscription, RevertSectionModel::make() and the two automatic-download closures in makePage all go back to the shared accessors as well. The delegate now builds a ProcessInstances and hands it in through Options::instances, so every one of these calls should use that instead.

The cause is plain: these shared() calls are hidden dependencies. The delegate already drives startAutoCheck and stopAutoCheck through its own instances_. If the window side kept calling shared(), there could be two hubs, and the red dot could follow a hub that never checks. So I read everything from options_.instances. In the constructor I bind a const reference named instances for brevity. That is fine because options_ has already been moved into the member by the time the body runs. The reference must not be captured by any lambda that outlives the constructor. I capture the individual shared_ptrs by value instead: hub, controller, status and launcher. Each closure then keeps its object alive without touching `this` or options_.

The other route the code suggests is to keep capturing `this` and read options_.instances at call time, the way drawTrayIcon does. I keep that form for drawTrayIcon because it is a member function and reads options_ directly. The redraw and update closures are handed off to MenuBarPanel and other models, though, and capturing the pointer is cleaner and does not tie them to DesktopApp's lifetime. productionMenuBarServices takes the hub as a new parameter rather than reaching for it itself, for the same reason. RevertSectionModel::make likewise gets the hub.

PlayerLaunchRowModel::make takes the status by reference, so I dereference instances.playerLaunchStatus. Options says the instances are required, and I don't add null checks. A null member would crash the way a missing settingsState would, so it is on the caller to fill them in. The runner does that with delegate().instances() before constructing DesktopApp. Being a const member of the delegate does not by itself make the copy in Options share the same underlying objects. I should still check that ProcessInstances holds shared_ptrs throughout, so that copying it shares the objects rather than cloning them.

Beyond this file, productionMenuBarServices needs its new signature wherever it is declared, and RevertSectionModel::make needs a hub overload. Any other callers of either must be updated. The delegate side already routes startUpdates, stop and the URL launchPlayer route through instances_. The MCP registry lookup in makePage still goes through MCPLifecycle::shared(), and I leave it alone here.

A test should build DesktopApp with fake instances: a hub, a controller and a launcher the test owns. It should then check four things. Triggering the panel's "check all" reaches the fake hub. Flipping the hub's states redraws and updates the tray icon's update dot. Launching from the player row calls the fake launcher with "menubar" and false. Toggling automatic downloads on the apps page should read and write through the fake controller's updater, and nothing should touch the process-wide singletons.